The DAG engine keeps its nodes in one hidden, process-wide store that every expansion, unification, subsumption, printing and copying call reaches on its own. The engine's functions are moving to take the store from the caller instead, so that a program decides where its DAGs live and more than one store can exist without sharing state. This fuzz harness still relies on the hidden store and needs to follow suit: one store for the whole program, passed to every DAG call, with the per-input cleanup aimed at that same store. Fuzzing behaviour should otherwise stay as it is.

Right now the harness calls the DAG entry points with no store argument: `expand_entry(dictionary(), ...)`, `dag_to_text(d, ...)`, `dag_unify_chains(x, y, ...)`, `dag_subsumes`, `kop_copy_dag`, `dhnode_new`, `dag_alloc_lvnode`, `decode_value`, `tags.resolve()` and `read_expression`. At the end of each input it frees blocks through `FREHPS(dag_store().arena, 0, 1)` and calls `kop_release()`. All of it assumes a store that the engine finds for itself.

The engine is now taking a `DagStoreState&` as the first argument to these functions. The decoder's `Expansion` carries a reference to it, and `valnode_make`, `dag_alloc_bytes`, `dag_alloc_clnode` and `dag_alloc_updnode` all receive it. The benchmark and the expansion tests are being moved over the same way. Until this harness changes, it stops building against the new signatures.

I will give the file a static `store()` helper that holds a function-local `BoundDagStore` and hands back its `state`. This mirrors what the benchmark does, so there is one pattern across programs. A function-local static avoids the question of initialisation order, and it keeps a single store alive across all fuzz inputs. That matters because `with_fixtures` builds its fixtures once, through the static `ready`, and then checks that the word's cached DAG prints the same before and after. Those fixtures and the cache have to sit in the same store as the per-input work. A fresh store per input would break that sharing. Keeping a global accessor like `dag_store()` would defeat the purpose of the move. I take `ds` at the top of each entry point: in `with_fixtures` before the `ready` static, and in `two_records` and `LLVMFuzzerTestOneInput`. I then pass it everywhere the old calls relied on the hidden store. What binding `BoundDagStore` does beyond holding the state is something I should confirm in its header. It probably makes the store current for code that still looks it up on its own.

There are two cleanup paths. The early-return path after the caught `SentenceAborted` frees and releases, and so does the normal tail. Both must switch to `FREHPS(ds.arena, 0, 1)` and `kop_release(ds)`, or one path would leak into the next input. `dcache_clear()` and `fs_errlog_print` keep their current form here. Whether `dcache_clear` should also take the store still needs a look, since the comment says cached records would hold expansions that the release drops. The symbol lambdas passed to `dag_to_text` capture nothing, so they stay as they are. The size guards around `kop_copy_dag` (below 600 and 1000 bytes) also stay unchanged.

Otherwise this is mechanical. The argument order of the `dag_unify_chains` and `dag_subsumes` calls, the `UNIFY_STRICT`/`UNIFY_LAX` loop, and the decode path for inputs starting with byte 4 must stay exactly as they are, so the fuzzer explores the same space. The decoded value must still resolve its tags against the same store, through `tags.resolve(ds)`, before it is printed.

For checking, the harness should build, and running it over an existing corpus should behave as before. The `__builtin_trap` check in `with_fixtures` on the cached word DAG should never fire. Each input should still start from an empty arena after `FREHPS`. A useful extra check is to run two inputs back to back and confirm that the second sees no blocks left over from the first, on both the normal and the aborted path.